The board code is tied to pieces of the application that are being reorganised. The global `App` object now lives under `core/` instead of `app/`. Its picture cache is no longer a value member but a pointer to a separately declared picture bank. The tutorial object the board notifies is moving away from the concrete `CTutorials` class to a narrower tutorial-events interface. The board's source, header and the cell generator have to follow these moves so the game builds again and keeps behaving exactly as before.

The board constructor loads its four arrow pictures through `App.pictures.Load(...)`, so it relies on `App` being included from `app/App.h` and on `pictures` being an object member. The board also finds its tutorials by looking up the sibling node "../tutorials" and casting the result to `CTutorials`. It uses that pointer in two places. `Notify` forwards `NotifyTutorials(category, index, related)` through it, and `HandleMouse` asks `IsShowing()` so it can skip input while a tutorial is on screen. The App header is moving to `core/`, `pictures` is becoming a pointer to a type declared elsewhere, and the tutorials type is being renamed. None of this compiles any longer as written.

The picture calls turn into `App.pictures->Load(...)`. Because `App.h` probably only forward-declares the picture bank now, the file also has to include the bank's own header, `gfx/PictureBank.h`, to call through it. I could have added that include to `App.h` to spare every caller, but that would drag the graphics header into everything that touches `App`. Including it only where pictures are used keeps the dependency local. The same edit is needed in the other board files, the bubble code, the preview and the showcase.

For the tutorials, the board only ever calls `NotifyTutorials` and `IsShowing`. Depending on a `TutorialEvents` type rather than the full tutorials class fits that usage. `Tutorials()` keeps its lookup of "../tutorials" and keeps the `dynamic_cast`. If the node is missing or is of another type, the result is still null, and both callers already check for null. The header's forward declaration and the `Tutorials()` signature change to match. `CellGenerator::NewRandomCell` and its local `Notify` helper take the new pointer type too, since the board passes its tutorials down to them. I still need to check that the tutorials node really derives from `TutorialEvents`; otherwise the cast silently yields null and the hints stop.

No behaviour should change. A test should confirm that notifications reach the tutorials node. It should also check that mouse input is ignored while `IsShowing()` is true, and that the arrow and sandclock pictures still load from the same paths.